In the tip dialog, coloured text lines get their bottoms cut off. With the Song (宋体) face, underscores and similar low-hanging glyphs draw below what the font metrics report, so the bottom pixels fall outside the label and are clipped. Lines such as the command-line usage text then read wrongly, because an underscore can look like a space. Every coloured label should show its full glyphs, with nothing clipped at the bottom.

Right now ColouredLabel builds a QLabel, sets the WindowText colour on its palette and returns it. It leaves the default alignment and size hints in place, so the label is exactly as tall as the font metrics say. The Song face draws "_" lower than its descent claims, so that stroke lands outside the label's rect and gets clipped. The fault lies in the font's metrics, not in the text, so I will fix it in the one helper that makes these labels. Every coloured line, including the ones from Tfrm_Tip::ShellLines, will benefit from that single change.

I will set a minimum height of fontMetrics().height() plus 3 pixels. I will also pin the alignment to Qt::AlignLeft | Qt::AlignTop. Without the top alignment, the default vertical centring would split the extra room above and below the text, and the descent would gain only half of it. Anchoring at the top puts all the slack under the baseline, where the underscore needs it. I prefer this to changing fonts or adding content margins. It keeps the intended face and touches only the height and alignment. A short comment will explain the odd +3 so nobody removes it later. Rows will get a few pixels taller, which seems fine for this dialog.

While I am here, I will rewrap the two longest ShellLines string literals to fit the line-length limit. Only the source layout changes, not the strings' content. A test should check that a label from ColouredLabel has a minimumHeight above its fontMetrics().height() and top-left alignment. It should also check that ShellLines still returns the same text.